The spray-record application shows English-only text from its calculation core. The entry prompts, such as the air temperature, humidity and wind speed ranges, the spray-condition verdicts, like the Delta T and wind warnings, and the labels written into the job report are all bare string literals. The translation tooling cannot see them, so a translator has nothing to work with. Every user-facing message the core produces should be collectable for translation. Each should be grouped by where it appears: entry prompts, condition advice, or report labels. Nothing the program does or stores should change for English users today.

Right now the core returns plain literals in three ways. TemperatureError, HumidityError and WindSpeedError build an EntryError from a field key and an English prompt. CheckConditions passes English sentences to DoNotSpray and Advice, for example "Wind above 20 km/h: drift risk, do not spray". StoreApplicationRecord calls StoreLine with English labels like "Sprayer - " and "Delta T - ". None of these is marked, so a string-extraction pass over the sources finds nothing in this file. The tank mix, multiple tank, speed and catch test files are in the same position, so I am treating them all together.

I do not want to translate inside the core. It has no notion of the user's language, and it probably should not depend on the UI toolkit's translation machinery. The job record also outlives a single session, and the report may be rendered later. The text that leaves the core should stay the English source text. The windows should look it up in the catalogue when they display it, and the catch test file already notes that the windows translate the nozzle message with the number as %1. What I need is a marker that does nothing at runtime but that the extractor recognises. That is ZELK_TR_NOOP from a new core/texts.h. It takes a context and the literal, and probably expands to just the literal, so every return value and stored line stays byte-for-byte what it was.

I am using three contexts rather than one. "Entry" covers the prompts tied to a field. "Core" covers the condition verdicts. "Report" covers the labels written into the record. Report labels are short fragments ending in " - ", and a translator needs to know they head a printed line rather than stand alone. A shared "Report" context also lets identical labels used more than once collapse to one catalogue entry. Examples are "Total Water per Tank - " and "Milliliters of Product per Tank - " in the multiple tank code. One catch is that the lookup side must use the same context as the marker. If a window translates a verdict under the wrong context, the lookup silently falls back to English, so the call sites in the windows still need a look.

Some pieces stay unmarked on purpose. The first member of each EntryError is a field key such as "temperature" or "wind speed", and it is probably used to find the widget, not shown to the user. The unit suffixes " °C" and " %" are appended separately. Whether they need their own entries is a separate question. Everything else in CheckConditions stays as it is: the thresholds, the order of checks and the empty verdict when nothing is known.

The literals must stay exactly as they are, because they become the source keys in the catalogue. That includes the degree sign and the wording. Editing any of them while marking would change both what English users see and the key a translation hangs on. The long multiple-tank message is split across two adjacent literals. The extractor has to concatenate those, and that needs checking in its output.

A test should pin down that every verdict from CheckConditions, every EntryError message and every stored report line compares equal to its previous English text. That shows the marker has no runtime effect. A check on the extracted catalogue should confirm that the entries appear under the "Entry", "Core" and "Report" contexts, including the two-part message as one string.